The save tests for link files do not cover what happens when the disk runs out of room partway through a save. Tests need a way to get a small disk that they can fill up, so we can check that a save on a full disk fails cleanly and leaves the existing file as it was.

This file already has a helper, ReadOnlyPath, that mounts in the private mount namespace as root and falls back to setting permissions otherwise. It records error strings (privateMountsError, lastError) and undoes its work in the destructor. A full disk is not something a normal temporary folder can give me. A tmpfs mounted over an existing folder with a fixed size can, and it is cheap. I follow the same pattern. The constructor mounts tmpfs with mode=0777, so the non-root savers forked by the tests can write there. Any failure goes into error_, and the test can skip on that. The destructor detaches the mount only if the mount succeeded. Using MNT_DETACH avoids failing when something still holds a file open on it.

Filling the disk should be a separate step, so a test can first place its target file and only then use up the rest of the room. I write 4096-byte blocks to a ".filler" file in unbuffered mode, so each write reaches the kernel, and stop at the first write that fails. fill() returns true only when the file reports an error, which I take to mean the disk is full. The header needs the class declared with copying deleted. A test should check that saving onto the filled disk reports an error and leaves the original bytes intact.